The end-to-end test for recovery after a kill has grown heavier than it needs to be. Each case sets up its input file through its own branch and builds its argument list by hand. The offered row's expected prefix is the file path in some cases and the window caption in others. Several rows also repeat what the unit-level tests of the recovery notes already cover. I want a leaner table in which each case launches a real editor only for a behaviour not pinned elsewhere, with uniform setup and one clear expectation for the offered name, so failures are easy to read.

Each case in the table currently starts a private editor, runs a script, and checks whether a recovery row is offered after the kill. The setup branches on the file name. It saves Picture() as in.pqf for one kind of case, writes FiveImageIcon() as five.ico for another, and passes nothing for the blank start. The expected row prefix is args[0] when there is a file and the "caption" field of the dumped document when there is not. That second path only exists for the blank "trigger mlNew" case. It means the test has to reach into the run's output to learn its own expectation.

Some rows duplicate each other or lower-level tests. "mlNew; Save1; meUndo" and "mlNew; Save1; meUndo; msAll" both expect "　3×2　16色　1手順", and the second is the one the comment actually explains: a step recorded after undoing from the saved state takes that state's place. The five.ico "mirReverseH; meUndo" case, undone back to the file's state and not offered, mirrors the in.pqf "msAll; meUndo; meUndo" row. It is also the same rule the LostWindows unit test checks directly with a window undone back to its saved position. That unit test is being trimmed alongside this one to the cases that matter: never edited, undone back, undone from saved, and a version 1 note. Every extra editor launch here costs real time and adds nothing.

I drop those three rows, including the blank "mlNew" one. After that, the only blank case expects nothing offered, so the expected prefix can always be the file's path. I compute it once as a QString from dir / c.File and compare rows[0] against file + c.Row. For the blank case the path is just the directory, but with a null Row it is never compared. Rather than branching, I write both in.pqf and five.ico into every temp dir and pass the file argument only when c.File is non-empty. An unused file sitting beside the editor should not affect a run that does not open it. I should still confirm that the editor's startup never scans its folder for documents.

Alongside this, RecordStep in TImageForm is changing. It sets the saved position for the base step of an opened or new document, and now clears it again when that step was not actually written at that position (undo off) or is still pending in memory. That narrows when a base step counts as held. So the remaining rows here matter: blank start, fresh open, undone to the file's state, saved after edits, undone from saved then edited, and the icon-set page cases. They confirm end to end that an untouched or saved document is not offered and that one beyond its file's state is.

The test must still assert exactly one document per run and that history files exist under app/setting. It must check that no row appears where Row is null, and that exactly one row starting with the path and expected suffix appears otherwise.